The score view is slow to repaint when the whole song is on screen, and the channel grid's note bars are slower than they should be too. The score also looks cluttered. Phrase letter flags pile on top of each other when heads are close together. A lyric is cut short by the next word even when that word sits on a distant key, far above or below it. Where a phrase span begins is hard to see. I want whole-song painting to stay responsive, and I want labels that don't collide yet use the room they actually have.

Right now ScoreView::paintEvent handles each note on its own. For every note on the visible keys it calls fillRect with a QRectF, builds a new pen, and calls drawRect. When the note is a phrase head, it also draws the bold line and the letter flag in the same pass. For every sung note on the visible keys, when words are shown, it computes the word string with wordsOf, before it knows whether that word will ever fit. ChannelGridView is already partly batched, because it collects bars into vectors, but they are QRectF with fractional edges. So the raster engine probably can't use its fast path for aligned rectangles.

For the grid, the cheap fix is to collect QRect values from toAlignedRect. For the score I'll group notes by colour: one map from QRgb to fill rects and another for frame rects. Each colour then costs one brush or pen change and one drawRects call, instead of a state change for every note. Caching per-note draw state would be the other option, but grouping by colour is simpler and the palette is small. A note's frame is darker(140) of its group colour, so frames group the same way. Notes narrower than 4 pixels get no frame at all, because at that width the frame would just cover the fill. The selected note is easy to lose in batching, so I'll record its rectangle and draw its 2-pixel dark frame after all fills and frames. That way no note's fill or frame can cover it.

Phrase heads also move out of the note loop into their own list, drawn once the notes are done. This also fixes a quiet bug: a head line could be painted over by a note drawn later. While drawing the heads, I'll keep track of the right edge of the last flag drawn. A flag that would start inside that edge is skipped, but its line is still drawn, so dense heads keep their marks and lose only the letters that can't be read anyway. In the phrase band above, each span's fill starts 2 pixels further right. Spans whose start tick is visible get a solid 3-pixel tick in the full group colour, which makes the start obvious.

For words, the current room is simply the next word's note.left() in the vector, whatever its key. I want a label to be limited only by labels on its own line. I'll factor the label position into a small labelTop helper, which puts the label above the note or below it when that would go past the top edge. Then I'll walk the words from the right, keeping for each key the left edge of the nearest word after it. For a given word I check keys within a neighbourhood sized from the font height over rowH. Among those, a key only counts if a label there would lie within one text height of this label's line. This assumes words are ordered by start, which they probably are because order_ drives the loop. I'll still check that. Words now store the event index and key instead of the text, and wordsOf is called only for words with at least 8 pixels of room.

Some edges need care. labelTop flips near the top, so two keys next to each other can have labels far apart, and the y-comparison handles that. nextLeft starts just past n.right(), so the last word on a key runs to the edge. The key loop is clamped to kKeyCount.

The paint benchmark should keep its whole-song score case. I'll add a run with WordDisplay::Off and restore Hiragana afterwards, so label cost can be told apart from note cost. A visual check should confirm three things: the selected frame stays on top, crowded flags never overlap, and words on distant keys no longer cut each other off.